In quick play, a difficulty button's tip should appear on the first pointer move that lands on it. Today it works when the pointer arrives from empty space. But when a fast hand (or a warped pointer) goes in one move straight from one button, such as Classic easy, onto another, such as Blitz easy, the second button does not light up and its tip does not appear until the pointer moves again. The screen then looks unresponsive. A button reached directly from another button should light up and show its tip on that same move, just as it does when reached from nowhere.

Right now, when a button holds the pointer capture, `TWindowManager::HandlePointer` first runs `ReleaseLostCaptures`. If any captures remain, it calls `WalkCaptures` and returns unconditionally. `WalkCaptures` goes through the captured windows. A window the pointer has left gets `OnMouseExit` and drops out of the list. A window the pointer is still inside gets the event in local coordinates. So on a move that jumps from one button to another, the old button lets go, but the event stops there. The hit test that would find the new button never runs, and the new button only hears about the pointer on the next move. Quick play's tip follows the rollover state, so it lags by one move in the same way.

The fix has to let that move continue to the window under the pointer, but only when no captured window actually received it. I'll change `WalkCaptures` to return a bool. It returns true when some captured window was handed the event, or when the top modal changed during the walk. In that second case the rest of `HandlePointer` should not act on a stale modal. It returns false when every captured window released the pointer because it lay outside them. `HandlePointer` then returns early unless the walk delivered nothing and the event is a pointer move. Only in that case does it fall through to the normal dispatch. I also need to update the header comment for `WalkCaptures` to describe the return value.

I considered letting every event fall through after the walk, but presses must not. A press outside the capture follows a move that already went to the window under the pointer. Handing the press on as well would turn what was only a release of the capture into a click. The manager test should show exactly this: the move out of a capture reaches the window on the right, and a later press outside only produces the exit. I also considered reworking `ReleaseLostCaptures` so that it handles the hand-off, but that function is about captures lost through hiding or through another window being hit. The "did anyone get it" answer belongs naturally to the walk itself.

There are some edge cases to keep in mind. If the top modal changes partway through the walk, both early returns must report true so nothing falls through. A move that stays inside the captured window must still reach only that window. In relative mouse mode (`mouseMode == 1`) the walk hands raw events on, and I need to check how the fall-through interacts with the `mouseMode == 1` branch that follows in `HandlePointer`. Once the move falls through to the hit test, the newly lit button should be the only capture.

For tests, a widget-level one places two buttons with the same faces. It moves onto the first, then jumps onto the second. It expects the first to return to state 0, the second to be in state 2, and the second to be the only capture. It then jumps back, and finally moves off both and expects no captures. A manager-level test pins the move-versus-press split described above.

In the shipped-screens test I drive the real game through `GameMain` with a registered player, a `ManualTimeSource`, and a wait hook that steps the clock by at most 16 ms. The hook goes through phases. It clicks quick play once the blocker is hidden. It waits for the curtain to reach `kRunning`. It points at Classic easy, and after half a second of game time it records whether the tip is visible, the tip index, and whether the button is in rollover. Then it moves straight onto Blitz easy, records the same three things, and quits. I expect tip index 0 for Classic and 3 for Blitz, with both lit. A cap on the number of waits ends the test cleanly if the screen never reaches a ready state.